When the screen-buffer arena cannot be had at start, the program prints its fatal message to the text screen and ends. Nothing goes to standard error, so scripts and logs see no reason for the failure. The message should be reported there too, consistently with the program's other fatal errors.

Today OutOfMemoryAtStart writes "Fatal error: not enough memory for the screen buffers" with text::WriteText and then calls platform::dos::EndProgram(1). That only reaches the emulated text screen. In a headless or scripted run, the reason for the exit code 1 is lost. Elsewhere the project is moving fatal ends to platform::dos::ReportFatalError, so standard error gets the reason. I will keep the message in one string_view, still draw it on screen, and end with EndProgramOnError(message). That reports the message and ends with an error, so I don't pair ReportFatalError with EndProgram by hand. EndProgramOnError probably needs a look to confirm it exits with status 1 as before.

The memory setting is now rejected in settings if it is below ScreenBufferMemory. So this path should only run when the host cannot give the memory. I will add a static_assert that ScreenStackLevels * TextImageBytes fits in ScreenBufferMemory, which needs the settings header included. A test should check that a too-small KAVELO_MEMORY fails in settings with its message. A test of a failed arena should check that the message lands on stderr and the exit code is nonzero.